Field checks for the registration window name the inputs they read by string keys such as "b_Priedas(2)" or "t_Data_iki(40)", and look each one up at run time. A misspelled or renamed key fails silently. The lookup returns nothing and the step just passes, so a required field can go unchecked without anyone noticing. The clearing tables and the criterion-box visibility tables use the same string keys and have the same weakness. I want every such reference checked when the code is built, so that a wrong control name stops the build instead of quietly skipping a check.

Each CheckStep stores the control it reads as a const char* key. The List, Text and CompletedDate steps pass that key to w.control_by_key and cast the result with dynamic_cast. If the key matches nothing, the List and CompletedDate steps return true and the Text step does the same when neither cast succeeds. In all three cases an unknown key behaves just like a control of the wrong kind: the check passes. The strings are spread across the kind tables (kKind1 through kKind40), and nothing ties them to the inputs the window actually has. Keys like "b_Darbuotojas(0)" are also easy to mistype, and the parenthesised index makes that worse.

The sound fix is a closed set of names, one registration::Entry_control enumerator per input. The window holds its controls in a container indexed by that set. The helpers control_as<T> and control_of then replace the string lookup. With this in place, an enumerator that does not exist will not compile, and the only remaining lookup failure is a control of the wrong type. I weighed keeping strings and adding a startup assertion that every key resolves. That would still need the window built and every kind exercised, and the other tables would each need their own assertion. An enum fixes the problem once for every table that names controls.

In this file I add the alias E for Entry_control and change the control member of CheckStep to Entry_control, value-initialised. The builders list, typed_list, project, text and completed_date take an Entry_control, and every table entry becomes E::name, with the parentheses turned into underscores (b_Priedas(1) becomes E::b_Priedas_1). The Text step now takes control_of(w.controls, s.control), which returns a reference, and keeps the existing dynamic_casts to tell a TextBox from a ComboBox. One name is odd: the key "b_Pagaminta" is used as a text step. I keep it as E::b_Pagaminta, so its behaviour does not change.

There are edge cases. Steps that read no control, such as date, number and persons, now carry the value-initialised Entry_control instead of nullptr. That is harmless only because those step kinds never read s.control. I need to confirm the zero enumerator is not treated as "no control" anywhere. In the Governed table a slot can be empty, so there I use std::optional<Entry_control> rather than relying on a sentinel value. Control_of returning a reference means a missing control cannot be expressed at all, so the window must build every enumerated control. That needs a look in the window setup.

Other code has to move with this. The clearing tables (ClearStep with its control and caption) and kGoverned in the criterion-box code switch to the same enum, along with their loops. The entry_controls header has to be included where the enum is used. Any code that still calls control_by_key with these strings needs to be converted as well, or the string lookup may survive in places I miss.

A test should build the window and, for each kind's table, resolve every named control and check it is of the type its step expects. For List steps that means a ComboBox. For CompletedDate steps it means a TextBox. For Text steps it means one of the two. A second test should confirm that a required List step, such as the vacation kind in b_Atostogu_rusis, still reports its message when the combo is empty.